Converting a recorded session to the analysis JSON reads every API call in full, with all columns and bodies, even though only a handful of calls end up in the document. On large sessions this makes the conversion slow and memory-heavy. Choosing the target and scanning for related calls should need only a few light columns per call, and full rows should be read only for the calls the document actually uses.

Today convert_to_analysis_json calls get_api_calls for each session and turns every RecordedCall, with its 21 keys, into a Value before find_target_call, the link lookup and prior-call inference run. Those steps look at only id, seq, method, path, status_code and probably actor. So I want a recorder query that returns just those columns for a session, in the same seq, id order as get_api_calls. Each column should be read the same way, with column_id for the integers and column_scalar for the rest, so the comparisons in the target search and in find_prior_call behave exactly as they do on full rows. The outline's to_value should emit its keys in the same order as a full call's dict. I am not reusing the flat-call reader because that still pulls every column.

After that, the converter has to put full rows back into call_map for the calls the document reads beyond their outline: the target, the link sources, the prior call and the sibling DELETE. That part lives in other files. The choices must be made from the outline alone, so find_prior_call has to depend only on those columns. A test should check that the document is byte-identical to the one the full-read path produces, including the call ordering and the case where a target id is missing.